When recording the audio output of a Windows endpoint through loopback capture, the recording breaks down whenever nothing is playing on that endpoint. The stream then delivers no packets at all, so the timeline stalls: the recording may begin late, silences are missing, and sound that comes after a quiet stretch lands in the wrong place. A loopback recording should run on without a break whether or not anything is playing. It should hold silence for the quiet time and keep later sound at its true position, so that audio stays in step with video.

Today the Win32 endpoint opens a shared-mode client with the loopback flag when asked. StartStream only checks that a capture client exists and then starts it. For a loopback stream, WASAPI hands over packets only while the endpoint's audio engine is running, and the engine runs only while something renders to it. So in a quiet desktop, GetNextPacketSize keeps reporting zero and the input thread just sleeps. No samples reach the timeline.

The direct fix at the endpoint level is to keep that engine busy myself. When a loopback stream starts, I activate a second IAudioClient on the same IMMDevice in shared mode with the device's mix format. I give it a one-second buffer, fill the whole buffer with AUDCLNT_BUFFERFLAGS_SILENT, and start it. I don't refill it. Once that buffer plays out the stream runs dry, and a started stream that has run dry still keeps the engine running. That avoids a render thread or timer just to feed zeros. I need to remember in Initialize that the stream is a loopback, because StartStream otherwise can't tell. StopStream stops and drops the silent client alongside the capture client. StartStream only creates a new silent client if none is held, so a repeated start doesn't stack them.

Some endpoints may refuse a render client, or any of the calls may fail. In that case I simply don't keep the silent client and still start the capture. The input thread covers this: when a loopback stream returns no packets it fills the timeline with silence once it falls far enough behind. That fill holds back a margin so it doesn't overrun packets still in flight, and any sound that arrives already covered by silence is trimmed rather than moved back in time. So the render trick is an improvement, not a hard dependency, and its failure must stay silent rather than fail the start. The MTA and COM lifetime rules that apply to the capture client probably apply here too; the ComPtr handles the release.

The test side lives in the input-capture tests with a fake system. It should pin down three things for a loopback stream that delivers late or sparse packets. Events start about START_DELAY after the start. They run contiguously with no hole and no overlap. Late sound is clipped to where the silence ended, with sound after a gap landing at its capture time. The render path itself needs a check on real hardware with nothing playing.